On the addition screens, the Tab key does not follow the layout. It lands on boxes the user only reads, which are suggestions and results the screen fills in. It also jumps in an order that does not match the rows on screen. For example, Tab from box 0 goes to the ion list instead of the next box to the right. The window also does not reliably open with the cursor where guided entry begins. Keyboard users should move through the inputs top to bottom and left to right, skipping the read-only boxes. Backtab should go the same way in reverse. The window should open in box 0, or in the slope box or ion list when the opening asks for those first.

Today build() leaves the tab order as Qt gives it, which is creation order. It includes every txtbox, even boxes 5, 6, 7, 16 and 17, which the screen writes and the user only reads. onLoad() patches this with setTabOrder to put box 11 or cmbIon ahead of box 0, depending on m_model.firstInTabOrder(). That only reorders one pair. It neither sets the initial focus nor fixes the rest of the chain, so Tab from box 0 goes to the ion list. I'll turn those five boxes into readouts with plat::makeReadout so they leave the chain. I'll collect the ion list, both input checkboxes, Calculate and the remaining boxes, and hand them to plat::chainInVisualOrder, which orders them by position. Then onLoad only has to choose where focus starts: box 11, cmbIon, or box 0 by default. Because the chain now covers the whole form, the pairwise setTabOrder patches become redundant.

Doing this in build() keeps the order independent of the per-load opening. The platform helpers are shared with other screens such as the conversion window, which drops its own setTabOrder pair too. The existing key test expecting "focus ion" after Tab from box 0 must now expect box 3. A new test should pin down the full cycle for both sample and standard addition, with and without calibration. It should cover the starting focus (box 0 or box 11), that Tab wraps back to the start, and that Backtab retraces the order.